When the owner of a shared file withdraws it and offers it again several times in quick succession, right after the other peers have saved copies, those peers' share listings can end up wrong. A listing may lose the offer, show it more than once, or still link the new offer to the copy saved from the withdrawn one. Each peer should end up with exactly one listing for the file, shown as a fresh offer with no saved copy. Every withdrawal and re-offer has to reach every peer in the order it was made. We also need a test that exercises this repeatedly.

The existing shares test covers one offer, a save at both other peers, and one withdrawal, after which the listing empties. Nothing covers a file being withdrawn and offered again quickly, several times, while the peers still hold saved copies. In that case each delete should empty a peer's listing and each add should fill it again. The final state is only correct if every announcement arrived and was applied in order. My guess is that either the announcements can be reordered or dropped, or a peer's note of its saved copy survives a withdrawal and attaches itself to the next offer of the same name. I still need to check which of these it is in the announcement handling before I change it. Whatever the fix is, a withdrawal has to clear the peer's record completely, saved-copy link included.

The test uses its own port block, 44, and starts three instances. Instance a writes a 256 KiB random file and offers it. Each round, b and c first confirm they see the offer and save it with share-save, under kTransferTimeout, so a stored copy exists. Then a runs three delete/add pairs back to back. Afterwards each peer waits until its listing has exactly one row of eight fields, with "random.bin" in field 6 and "-" in field 7, meaning no saved copy is attached. I ignore the result of WaitUntil and assert on the last snapshot instead. That way a failure reports the peer's label and round, and says whether the row count or the stale copy is wrong.

Ordering bugs show up intermittently, so the round count is read from the SHARES_ROUNDS environment variable, with a default of 6. That keeps normal runs short but lets someone stress the test locally. The check on row count catches a dropped or duplicated announcement. The check on field 7 catches a leftover saved-copy link, which is the subtler failure.